Stand By and Hibernate are always sent to logind with interactive authorization off. When the user picks "StandBy Now" or "Hibernate Now" and confirms, a polkit prompt may be needed but is never offered, so the request can fail. Scheduled runs should stay non-interactive.

Today LogindSessionControl::SetSystemPowerState calls the manager's Suspend or Hibernate method with a hard-coded false as its single argument, the interactive flag. The other requests, Exit and ForcePowerOff, already take an interactive parameter from the caller. Sleep is the odd one out, so a user who asks for it by hand can't be asked to authorize. I'd rather not flip the constant to true, because a timed action with nobody at the screen shouldn't wait on an auth prompt. Following the existing pattern keeps things consistent: the SessionControl interface gains an interactive argument, and the logind call passes it through as the D-Bus argument.

That means the interface declaration, the logind header, FakeSession and every caller have to change together. In ScheduleCore, the "Now" handlers for ID_STANDBY_NOW and ID_HIBERNATE_NOW pass true once the user has confirmed. PerformAction passes false. The deadline test passes false. The fake's journal should record the third value, so tests can check for "SetSystemPowerState 1 1 1" and "SetSystemPowerState 0 0 1" from the "Now" commands and a trailing 0 from scheduled ones. The no-reply-means-success handling stays as it is.